When the send settings file is damaged, the setup dialog falls back to defaults, and every value still in the file is lost from view. The user should see what was read and which lines are wrong. A rejected OK should also lead them to the field that needs fixing.

Today load returns a Damaged state with a single problem string. On that state the dialog's Form_Load shows an empty Texts, so the defaults replace everything, even the lines that read correctly. On OK, parse reports a problem text but not which line caused it, so the dialog can only show a message. I want a salvage function next to load. It reads the damaged file, keeps every value it can read, uses defaults for the rest, and collects an Italian note for each bad line. The dialog can then fill its fields from that and list the damage in a red label above the form.

Parsed also gets a field string naming the refused line. The dialog probably maps those line names to object names so it can focus the matching edit. Salvage should not write anything: the file is still rewritten only by OK, whole.

Tests should cover these cases:
- a file with one bad value keeps every other value and reports exactly that line;
- several bad lines are all listed;
- a good file never goes through salvage;
- parse fills field with the name of the first refused line.